The CSV export of the records drops some visits and misstates how many darts a visit counted. A visit that is passed before its first dart has no dart rows of its own, so it never appears in the darts file. A visit where fewer darts were entered than the visit counts also has no figure saying how many darts it counted. The darts export should list every visit, including passed ones. It should also give each visit's counted length, so that totals worked out from the CSV agree with the leg's dart count kept in the records.

Today export_records_csv builds each darts row from a query that inner-joins legs, visits and darts. A visit with no darts stored therefore yields no row at all. Every row carries per-dart fields: the dart number, the hit's short name, the segment word, the number, scored and marks. These sit beside the visit's score_before, bust and won_leg. Nothing in the row says how long the visit was, and a pass vanishes from the file. The records now store a length per visit, written as counted_darts() and read back by the loader, and legs.darts is summed from those lengths. The CSV is the only view left that counts by entered darts.

I read v.length in the query and turn the darts join into a LEFT JOIN. A passed visit then comes back as one row whose dart columns are NULL. I detect that from column 4, the dart number, being null. For such a row I leave hit, segment and number empty instead of letting segment_from_code and the Dart constructor make a bogus dart out of zeros. Scored and marks already go through text(), so NULL becomes empty on its own. I add a "visit_darts" column at the end of kDartColumns and fill it with text(darts.value(11)). I considered a separate visits file, but keeping one flat darts file with an extra trailing column leaves existing consumers working by column position. The ordering by l.number, v.number, d.number still holds, and SQL orders the NULL dart number of a pass ahead of anything, though a pass has only that one row anyway.

Edge cases: a visit with some darts entered but a longer counted length gets one row per entered dart, and each row repeats the same visit_darts. A pass gets exactly one row. The team-name lookup is unchanged.

The CSV test should pin down the new header text and the empty dart fields on a pass row, with visit fields and bust/won_leg/visit_darts still filled. It should also check that visit_darts equals counted_darts() on every row, and that the per-leg count now sums lengths so it matches the legs file's darts column.